The block-throughput benchmark starts the voxa-sim daemon with its own posix_spawn code. It decides the daemon is ready when the socket file appears, polling for up to 500 tries of 10 ms. A test elsewhere does the same job with fork/exec, a stdout pipe and its own kill-and-wait teardown. Each copy handles start-up, readiness and shutdown a little differently. The benchmark should start, wait for and stop the daemon the same way the tests do, so there is one consistent behaviour to maintain.

The benchmark's Daemon writes the scenario file, spawns VOXA_SIM_EXE with posix_spawn, and sets pid_ to -1 if that fails. It then waits until std::filesystem::exists(socket_) is true, or until 500 sleeps of 10 ms pass. That tells me only that the file exists, not that the daemon is serving on it, so the first benchmark iteration may race the daemon. Its destructor sends SIGTERM and calls waitpid when pid_ > 0. Another test has its own fork/exec version that reads the daemon's first stdout line instead. The daemon probably prints a line once its socket is up, so reading that line is the better readiness signal than polling the file.

I will hold a std::unique_ptr<simtest::SimProcess> built with VOXA_SIM_EXE and the scenario and socket arguments. If Started() is true, I call ReadLine() to wait for the daemon's "ready" line. In the destructor I call Stop(SIGTERM) before resetting the pointer and removing the directory. I am not hand-rolling the pipe here as the test did. That would only make a third copy, and the other test is moving onto the same class.

Stop is now called without first checking that the process started. I still need to check that SimProcess handles a failed spawn without problems. I also need to know how ReadLine behaves if the daemon exits before printing. After this, spawn.h, sys/wait.h and the environ declaration are no longer needed. signal.h stays because SIGTERM is still used. To check the result, the benchmark should get through its first iteration against a daemon that is actually serving, and destroying the Daemon should leave no voxa-sim process or temporary directory behind.